When filing a plan cannot get the plan store's lock, the message should read correctly and say why. Today a one-second wait is reported as "gave up after 1 seconds", which is bad grammar. We also need assurance about the other failure: when something the lock cannot be taken over sits in the lock's place, such as a folder, the run should end with a message that names the store and carries the system's reason. In every one of these failures the store must stay unchanged and no backup should appear. This matters because users see these messages when a run is stuck or broken.

WaitText currently formats any whole number of milliseconds divisible by 1000 as "N seconds" and anything else as "N ms". So a wait of exactly 1000ms comes out as "1 seconds". The fix is small: return "1 second" when the count is exactly 1000 before the general seconds case. I'll leave the ms branch alone. I'm special-casing the one value rather than adding a general pluralising helper, because 1 is the only whole-second count that needs the singular. I'll also widen the comment to give both examples.

The tests in this file already cover a run that times out against a held lock. What's missing is the exact wording and the case of a lock that can never be had. I'll write one table-driven test, ALockThatCannotBeHadNamesWhyAndChangesNothing, with three cases. Two use another FileLock held on FPLS.DAT.lock, with waits of 1000ms and 2000ms, and expect "The plan store <path> is in use by another run; gave up after 1 second" and "... 2 seconds". The third creates FPLS.DAT.lock as a directory with a child, so it can't simply be removed. There I expect the message to start with "Cannot lock the plan store <path>: " and to have more text after the colon, since that is the system's reason. I compare only a prefix because that reason varies by platform. The path in the expected text comes from PathToUtf8, which is probably what the error text uses too; that needs a check.

For every case the test asserts that FPLS.DAT still holds the old bytes and that no FPLS.BAK exists. It also fails if the filing returns instead of throwing a RunError. The held lock lives in a std::optional, so it is released at the end of each loop pass.